When the service runs in the foreground, some messages reach the terminal twice. This happens with a missing or invalid INI file, a zero Interval, and a held server. It happens because the message box or the terminal copy prints the line, and then the system log's echo prints it again. Each line should appear on standard error once, and the system log should still get every entry. Callers also need a way to tell whether stderr is a terminal and whether a service manager is running the process.

Today WriteSystemLog always sends the entry to syslog. It then echoes a line to stderr whenever echoSystemLog is set. Callers that have already shown the text on the terminal, such as the MessageBoxA to stderr in ServiceStart or the new terminal copy of failure lines, get a second copy from the echo. Turning the echo off globally with SetSystemLogEcho would hide entries that nobody else prints. So I'll add a per-call `echo` parameter, defaulting to true so existing callers don't change, and skip the stderr write only when it is false. The syslog write stays unconditional under the mutex. ServiceStart passes false because the box follows. The zero-Interval and held-server paths pass !TerminalCopyOn(), so the echo still appears when the terminal copy is off.

The front end also has to decide when to turn the terminal copy on, for example with /RUN on a terminal. For that I'll add StderrIsTerminal, using isatty on STDERR_FILENO, and UnderServiceManager. UnderServiceManager is true when JOURNAL_STREAM or NOTIFY_SOCKET is set and non-empty. That differs from ServiceManagerListens, which counts NOTIFY_SOCKET even when it is empty. Tests should pin down four things: echo=false writes nothing to stderr; the default still echoes; UnderServiceManager treats an empty value as unset; and each of the two variables alone is enough.